The codebase keeps old alias names for the key-frame flag and the DIB compression codes, "for callers not yet moved over." Remove the aliases so that only the standard names, AVIIF_KEYFRAME, BI_RGB and BI_BITFIELDS, remain. This leaves one name for each value and less to maintain.

The compressed-frame header defines VideoKeyFrameFlag as a constexpr equal to AVIIF_KEYFRAME. The DIB format header defines DIB_RGB and DIB_BITFIELDS as copies of BI_RGB and BI_BITFIELDS. Both carry a comment saying they are kept only for callers that have not migrated. The field comment on TCompressedFrame::Flags already documents AVIIF_KEYFRAME, so the aliases are pure duplication. Once they go, every remaining user has to compile against the standard names.

In this test file that means the key-frame checks, both in the every-compressor test and in the MJPEG full-range test, compare cf.Flags against AVIIF_KEYFRAME. The values are identical, so what the tests assert does not change. Other users need the same rename: the fake compressor, the movie-writer and AVI compress tests, and the DIB draw tests with their Format default argument. I'll search the project for any other mentions before deleting the definitions. I won't keep a deprecated alias around, because the comment itself marks these names as temporary.